The code browser's game list is long, and finding one game means scrolling through all of it. Users want to narrow the list to the games whose names match typed words. Choosing a game from the narrowed list must still open that game's own code page.

TListBox is a thin QListView over a TListRows model. Its rows are the list's entries one for one, so the form reads GameFiles->Get(Row + 1) straight from the selected row. A filter breaks that equation. Once some entries are hidden, row r no longer means entry r. I therefore keep the whole list in the model and let it show a sorted subset. The box gets ShowOnly and ShowAll, plus Entry(Row) and RowOf(Entry) to map between the two index spaces, each returning -1 for no match. I could instead rebuild the list box with only the matching lines. That would lose the full text the filter searches, and it would make every caller remap rows anyway.

The filter also needs AllText and EntryCount to search every entry, shown or hidden, and ListVersion to notice when an Append or Clear makes its cached matches stale. The TListBox methods only forward to FRows. The model does the real work: it drops unsorted or out-of-range entries, and it resets the filter on Append. View_ButtonClick must go through Entry(Row). Tests should check that Entry and RowOf round-trip while filtered, that a hidden entry gives -1, and that an empty row (-1) gives -1.